When an upload fails, the reasons the HTTP exchange gives are still in English. These are the reasons for the whole-exchange timeout, for the server sending data early, and for the server closing the connection before the request is complete. The rest of the user-facing text is Portuguese. These reasons should read as Portuguese clauses that fit after the upload's own message, so users see one language.

Today DeadlineSocket::Wait sets the reason to an English sentence when the deadline has passed. That sentence includes the exchange budget in whole seconds, taken from exchange_ms_ / 1000. HttpSession::Exchange also writes two English sentences. One is for a server that sends data before the request is complete, which then leads to Distrust and a kNotAccepted failure. The other is for a server that closes the connection early. The answer reader and the SQLite wrapper are being moved to Portuguese in the same effort. The reader's new wording is a lower-case clause meant to sit after the upload's words, such as "resposta não aceita (...)". So I write these three reasons the same way: lower case, no trailing period, starting "o servidor ...".

This is a text-only change. The control flow stays as it is: timed_out_, Distrust, the failed/ended paths and the seconds value all keep their current behaviour. Any tests that compare these strings need new expected text. A test should check that an expired deadline gives the Portuguese timeout clause with the right number of seconds. It should also check that an early close during the send gives the new closed-connection clause.